The type that stands for one simulator folder in a device set is called `Device`, and the name claims more than the type holds. A value may be damaged, so that asking for its record throws, and it is really a handle on an entry in the set: folder, udid, and a record that may fail to read. Readers take it for a whole working simulated device. I want the type renamed across the tool to say what it is. The commands' behaviour and output, JSON keys included, stay exactly as they are.

Today `Device` holds a folder, a udid, an optional record and a damage message. `record()` throws a `Failure` carrying the damage text when the record could not be read. `DeviceSet::devices()` and `find` hand these values out, and the listing code here works around the damaged case all the time. `devicesKept` filters on the udid alone for a damaged one. `devicesJson` falls back to the udid as the name and sets `availabilityError`. `printDevices` prints a separate "record is damaged" line. Code full of `damaged()` checks on something named `Device` reads oddly, because a device either is one or is not. What the type models is an entry found in the set's folder.

So I am renaming the class to `DeviceEntry`. It is a pure rename and no behaviour changes. In this file that touches `sizeOf`, `devicesKept`, `devicesJson`, `printDevices`, `onEach` and its `std::function` parameter, and the lambdas in `remove` and `erase`. It also covers the locals in `rename` and `clone`, and the nested constants, which become `DeviceEntry::kData` and `DeviceEntry::kLogs`. The loop in `onEach` that moves entries out of `set.devices()` into `targets` stays as it is. Only the element type changes.

I could add a `using Device = DeviceEntry;` alias and migrate slowly. I could also leave the name alone and only add a comment. An alias keeps two names for one thing, and the misleading one would go on spreading into new code. A comment does not help anyone reading a call site. The type appears in only a handful of files, so a single full rename is cheap and leaves nothing half-done.

Some text must not change: the strings users see. "== Devices ==" in `printDevices`, the JSON key names, and the messages built from `label()` all stay. Those describe simulators to the user, and renaming the C++ type is no reason to touch output that scripts may parse. I also keep `DeviceRecord`, `DeviceLock` and `DeviceSet` as they are. The record really is a device's record, the lock locks the device, and the set is a set of devices, so only the entry type was misnamed.

Other files move with this one. The implementation file renames the constructor and every member definition: `record`, `reread`, `writeRecord`, `update`, `lock`, `lockedElsewhere`, `dataFolder`, `logsFolder` and `label`. It also renames the `devices()` loop that builds entries. The app-command file changes `bootedDevice`, `noSuchApp`, `checkedApp`, `endIfRunning`, `checkNotRunning`, `changeSettings`, and the locals in `install` and `uninstall`. The screen and interaction file changes `OnDevice::device`, `noApp`, `askRunning`, `homeFrame` and `saveScreenshot`. The header declaring the class, and helpers such as `requireBooted`, `findInstalledApp`, `runningApp` and `askApp`, probably take the type by reference too and need the same edit. A project-wide search for the bare word `Device` as a type still needs doing, so that no declaration is missed and no stray forward declaration is left behind.

The compiler catches almost everything here, since any leftover use of the old name fails to build. The useful test then checks that behaviour did not drift. Listing a set that holds one healthy device and one with a broken record should give the same text and JSON as before, with the damaged entry still named by its udid and still carrying `availabilityError`. `delete unavailable` should still pick out only the damaged entries, and `erase all` should still carry on past a failing device and return status 1.